Today the libvirt host's worker pool can only be shut down by destroying it. Queued jobs are then destroyed while its lock is held, and an exception escaping a job ends the host. The owner needs to stop the pool before the things jobs use are torn down. Late submissions should be ignored, and no job failure should take the process down.

At present ~Worker sets stopping_, clears queue_ under mutex_, wakes the threads and joins them. Jobs can only be halted by destroying the Worker, so an owner whose members the jobs rely on cannot guarantee the pool ends first. Clearing the queue under the lock also runs each dropped std::function's destructor there. What a job captures may answer a request as it is destroyed, and that should not happen while the pool's mutex is held. Finally, serve() calls job() bare, so a stray exception leaving the thread calls std::terminate and ends the process.

I'll pull shutdown into a public stop() that the destructor also calls. It swaps the queue out under the lock, joins every thread that is still joinable, and only then clears the dropped jobs on the caller's thread. Checking joinable() lets stop() run twice, explicitly and again from the destructor. submit() returns early once stopping_ is set, so later jobs are dropped. serve() catches everything around job(), because jobs are expected to report their own failures. The owner's teardown probably needs to call stop() first, which still needs a look. Tests should cover a double stop, a submit after stop, a throwing job, and queued jobs being destroyed outside the lock.